When the packer runs in quiet mode, archivers still print their chatter to the console, because only the config's own Quiet setting silences them. A quiet run should show only what went wrong. Separately, busy flags that a dead packer process left behind can only be cleared one destination at a time. They should be clearable for every node whose flag lies in a given outbound directory.

QuietRedirection now returns the build's null redirection only when Config::Quiet is set. The console is gaining its own quiet state, set from the first command-line pass. An archiver's output is noise, not a problem, so quieting the console should send it to null as well. I'll include support/console.h and check IsQuietConsole() alongside Quiet. That keeps the single place that builds the redirection and doesn't touch every archiver call.

For stale flags, RemoveStaleBusyFlags works per destination and asks each outbound in BusyFlagOutbounds() for that address's flag. The new stopped-runs cleanup walks directories without knowing any addresses. So I'm adding RemoveStaleBusyFlagsIn(directory). It goes through the same busy-flag outbounds, collects whatever each FlowFileArea removes from that directory, and keeps the per-destination one as it is. Only flags whose pid is nonzero come back, so they can be logged. A test should check that a quiet console alone yields null redirection. It should also check that flags of dead processes in a directory are removed and returned, and that live ones are left in place.